When an output file replaces an existing one, nothing makes sure the new data has actually reached the disk before it takes the old name. Write errors the system reports late are missed, so the program can report success while the result is damaged or lost. The new contents should be on disk before the switch, and a failed sync should count as a failed output. The old file should stay as it was and the temporary file should be removed. Where the target is rewritten in place and the failure comes too late to undo, the finished contents must stay findable, with their location reported.

As I understand the current code, OutputFile's commit writes everything to a temporary file next to the target. It then either renames that file over the target, or, when the target has other names such as a hard link, rewrites the target in place. A failed write or close already fails the output with a "path: reason" error. But the data is probably never synced before the rename, so an I/O error the kernel only reports at sync time is lost. A crash just after the rename could also leave the target name pointing at incomplete data.

I want a data sync on the new contents before they take over the target name. A failed sync should be treated exactly like a failed write: errorText becomes the target path with the strerror text, the old file is left alone, and the temporary file is removed. To test this I need a way to make the sync fail. Filling a real disk or provoking EIO from a filesystem isn't practical in a unit test, and intercepting libc is fragile. So I'll route the call through a replaceable function in midi_file_io. replaceDataSyncCall takes a DataSyncCall and returns the previous one, so a small RAII guard in the test can install a stub that sets errno to EIO and put the original back afterwards, even if an assertion fails.

The in-place path is the awkward edge. Once the target has been emptied and refilled, a failing sync of the target can't be undone by removing the temporary file. That file is then the only reliable copy of the result. In that case commit has to keep it. It should add "; the new contents are kept in <path>" to the error text and print "error: " plus that text to standard error, so a user running the tool can still find the output. Whatever reports errors to the user probably doesn't need to change, since the information sits in errorText.

The tests should pin down several things. In the rename case: the exact error text, the old contents untouched, and only one file left in the folder. In the in-place case, I hard-link the target so it is written in place, and check that the target still reads the old contents before commit. Then I check the error prefix, the marker, and that the kept path reads back "the new contents". I also check that stderr carries exactly the "error: " line, and that the folder holds three files: both names plus the kept temporary file.